When the computer's MIDI system cannot be opened, the controller panel gives no useful feedback. It does not say what went wrong, offers no way to try again, and the status pill can still suggest MIDI is working. The panel should show the system's reason for the failure and a visible way to retry. The pill should say MIDI is unavailable, next to the map name, and must not read as connected. A successful retry should clear all of this and say MIDI is on and the controller can be plugged in. Separately, importing a single control currently reports "1 controles"; it should use the singular.

Today the panel test wires the controller through the native bridge. It builds a `Ponte` on the manual loop and hands it to `Controladora` with the factory maps and the store. Judging by the fuzzer and the controller tests, MIDI currently lives in bridge handlers such as "midi_ligar" and "midi_enviar", and incoming messages arrive as a "midi" event. That setup gives the panel test no natural way to make the operating system's MIDI fail to open. It can only stub bridge calls. As far as I can tell, the panel has no distinct "system unavailable" state to show either.

I am moving MIDI onto `PortasMidi`, which sits over a `ServicoMidi`, and `Controladora` will take that object instead of the bridge. The controller test, the fuzzer and the benchmark all switch to it, each with its own small service. In the panel test I use the shared `teste::ServicoMidiFalso`. The fixture creates it with `new`, keeps a raw pointer for poking, and passes ownership to `PortasMidi` through a `unique_ptr`. I declare `servico` before `midi` so the pointer exists when `midi` is built. That pointer lets me set `falhaDoSistema` before `conectar()` and clear it before the retry. I prefer this to faking bridge responses. The failure then comes from the same layer a real machine without an ALSA sequencer would fail in, and the panel and pill read it from the controller rather than from a string I make up in the test.

What the test pins down follows the user's story. After `conectar()` with the failure set, the warning reads exactly "Não consegui abrir o MIDI do sistema: sem sequenciador ALSA", so the system's reason is passed through untouched. `tentarDeNovo()` is visible. `pilulaDaControladora(c)` reads "MIDI indisponível · Pioneer DDJ-FLX4" and is not `conectada`. Once the failure is cleared, clicking the retry button is enough: the warning becomes "MIDI ligado. Plugue a controladora.", the button hides, and the pill falls back to "mapa: Pioneer DDJ-FLX4". The panel has to be shown first, or `isVisible()` would be false for reasons that have nothing to do with the logic. One edge case worth covering is that a retry must not leave the old error text or the button behind.

The existing import test also changes its expectation to "Importado: 1 controle.", with the period, so the count-to-noun wording needs a singular branch. The includes move as well. The panel header now lives under `app/janela/`. The test support header becomes `arquivos_de_teste`. The fake MIDI service and `textos_do_painel`, where the pill text is built, get pulled in too. The build and every other caller of the old `Ponte` constructor argument, including the app's own wiring, still need a look.